The demo's shared runtime state is kept as loose globals: the window resolution, the clock values (demoTime, deltaTime, timeSpeed, tickCount), the input flags (keys, keyPressed, done) and the frame's scene choice. Any code can touch them, and it is hard to see what belongs together or what a reset clears. The state has been grouped under a single demo object with clock, input and frame parts. The Scene2 tests still use the old global names and no longer build. They need to read and set the grouped state and keep checking exactly what they checked before.

The Scene2 test file sets and reads demo-wide state through bare globals. SetUp writes deltaTime and timeSpeed. OneTickProcessesEveryRecordExactlyOnce sets demoTime to 1.0 before calling scene.update(). Several tests compute the aspect ratio from resolution.x / resolution.y. The helper lightingAt, which models the expected particle lighting on the CPU, also reads resolution, both for the aspect ratio and for the pixel count that scales the expected particle size.

The globals are now grouped under demo. Resolution sits directly on it, the timing values sit under demo.clock, the key and done flags under demo.input, and the primary and secondary scene indices under demo.frame. The frame loop, the screenshot and bench runners, and the benchmarks are all moving to these paths. Once the loose names are gone this file will not compile until it follows.

The fix in this file is mechanical. Every read of resolution becomes demo.resolution, and SetUp writes demo.clock.deltaTime and demo.clock.timeSpeed. The demoTime assignment in the one-tick test becomes demo.clock.demoTime. I could add local aliases or a fixture helper that returns the resolution. But the other call sites, such as the benchmarks and the runners, spell out demo.resolution and demo.clock.* directly, and a single spelling across the project is easier to grep for. In lightingAt the size expression would get long with the qualified names, so I pull the product of width and height into a local pixels first. It is the same arithmetic: 0.05 plus 6/(1280·720) times the pixel count times the smoothstep of v. The only change is that it stays readable.

What the tests check must not change. The expected particle size still scales with pixel count relative to 1280×720. The aspect-ratio maths that maps screen points to uv, and that places the scanline through Scene2::scanlineAt, is untouched. The one-tick test still expects sceneTime to equal 1/60 after one update with deltaTime at 1/60. Setting demoTime to 1.0 should not affect that sceneTime check. A slip here, such as writing a stale copy of the clock instead of the demo's own clock, would show up as the scene advancing by the wrong step.

I also have to think about isolation between tests. The bench runner now saves demo.resolution around resetDemoState() and restores it, so that reset evidently clears the resolution along with the clock. The Scene2 fixture relies on GlTest::SetUp for its window and resolution before it sets the clock fields. I still need to check that the base fixture sets demo.resolution in the new place and that no reset in TearDown leaves it at zero. If it did, every aspect computed here would be a division by zero. It is also worth confirming whether the fixture needs to reset tickCount or the input flags. These tests never go through FrameLoop, so probably not.

No new test is needed. The existing Scene2 tests already cover the behaviour, and the requirement is that they build against the grouped state and pass with the same expectations. BuildsFromTheLogoAndTheRandomGenerator, OneTickProcessesEveryRecordExactlyOnce, the lighting tests and the draw test should keep passing without any change to their tolerances.